Every book is held in memory twice, once as paragraphs and once as CR LF lines for scroll mode, and Slide.cache is rewritten on every save even when the book has not changed. The aim is to hold the text once and write the cache only when needed. Scroll mode opened during start-up should also have its restored text.

Today `ReaderState` keeps `paragraphText` and `bookText` as two full `std::u32string`s. `save` first calls the private `feedScrollText` if the restored text is still pending. It then hands `bookText` to `writeSessionFiles` every time. In `restore`, `bookText` is cleared and `feedScrollText` runs from a one-millisecond timer, which reads Slide.cache or rebuilds the text. Choosing scroll mode before that timer fires probably finds no text. I will derive the scroll text from `paragraphText` through a `scrollMap` instead of storing a second copy.

I am making the feed public as `ensureScrollText` so the scroll-mode menu can call it. `save` will call it unconditionally, since its own guard checks the pending flag and the text version. That guard also covers a book opened after the restore. `m_cachedTextVersion` starts at `UINT64_MAX`, so the first save writes the cache unless Slide.cache was matched at restore. After that, Slide.cache is written only when `textVersion` differs, and a matched cache counts as already written. Tests should check three things: two saves of the same book write Slide.cache once, a matched cache is left untouched, and scroll mode opened right after restore has its text.